The table identifiers the tests use, such as idTablePict, idTableStr, idTableMel and idTableOper, are terse, abbreviated, and follow no common convention. Test code should refer to each table by a clear, readable name, so that table references are easy to follow.

This test edits a string, flips the first byte of picture 1, and deletes melody row 0. It then checks what rowsChangedSince reports. It reaches the picture table through idTablePict in both the blob helper call and ws.writeBlob. The other suites do the same. The edit-safety tests use idTableStr and idTableOper, the phone-journey tests add idTableMel, and the media-image tests use idTableCharMap, idTableOperFmt and idTableAux6. The names are abbreviated and read poorly, so the tables are being given spelled-out constant names such as kPictureTable, kStringTable and kMelodyTable.

The rename should not change any behaviour. In this file only the two picture-table references change. The row number, the inverted first byte and the melody deletion stay exactly as they are, so the test still pins down the same thing: edited items are found and moved rows still match their items. Every other use of the old identifiers in the project probably needs the same update, and whatever declares the table ids needs a look too.